Today `orv-cli write` sends the blocks to the unit and trusts that they were kept. Nothing confirms what the unit actually holds. A user scripting programming runs wants a way to check a unit against a configuration file from the command line, as the editor can.

The header declares the commands that talk to the unit: connect, autobaud, read, write, write-mac and the rest. They all drive the same session the editor uses. There is no command that only compares a unit with a file. In the other file, the write path is growing a read-back. A `describeDifferences` hook turns mismatches into block descriptions through `BlockDifferences`. That comparison machinery is reusable, so a standalone verify command is cheap and useful on its own, for example for checking a unit programmed earlier or by the editor. I'm adding `RunVerify` beside `RunWrite`, taking the same `CommandArgs`, and listing verify in the header comment.

What else has to change: the dispatcher and usage text need the new command. That code probably lives elsewhere and still needs a look. The implementation should open the file as write does, and read the same blocks, 0 to 239. It should report differing blocks by the fields they hold. A test should pin down that a matching unit gives a zero exit code and that a single differing block fails the command and names that block.